Each test that runs the command-line tool starts its own process and reads back the exit code and stderr in its own way. The print output safety tests keep a private result struct and runner. The print dialog and print walk tests each build the process by hand with their own timeouts. These copies differ in how they handle a hang, a crash and the environment. The safety tests need a controlled temporary directory and a private runtime directory for every run. All tool-running tests should launch and report the tool the same way, without losing any existing checks.

Today the safety test file defines a local `ToolResult` holding `status` (default -1), `crashed` and `err`, and a `runTool` that calls `startTool`, waits up to 300000 ms and copies out the exit code, the exit status and stderr. It never checks whether `waitForFinished` succeeded, so a timeout looks the same as whatever `exitCode()` happens to report. `startTool` copies the system environment and sets `TMPDIR` to the directory the caller passes, then starts `sorvela-tool` from `testing_support::exeDir()`. Other test files follow the same pattern in their own ways. The dialog test starts a bare `QProcess` with a 60000 ms wait. The walk test's `printTool` waits 120000 ms and returns -1 on a timeout.

The fix is to route all of these through one shared runner in a new support header, `testing_support::RunTool`. It takes the arguments and an options value carrying extra environment entries and a timeout, and returns a `ToolRun` with at least `status` and `err`. I keep `runTool` in this file as a thin wrapper so that every call site stays short. It puts `TMPDIR` into the options, since the full-disk cases depend on steering the tool's spool onto either the small disk or a normal temp dir. It also sets `XDG_RUNTIME_DIR` to a directory of our own. That directory comes from a function-local static `QTemporaryDir`, so it is created once, shared by every run in the process and removed at exit. Giving the tool its own runtime dir probably keeps the runs independent of whatever the host environment provides. The timeout stays at 300000 ms, so the full-disk runs get the same allowance as before.

I could have kept the local struct and only added the variable in `startTool`. That would leave several runners with different timeout and crash behaviour, which is what I want to remove. I leave `startTool` in place because the tests that start a print and kill it mid-run probably still need a live `QProcess`. Whether `startTool` should also set the runtime dir still needs a look.

A few things need care. In the full-disk test `r` is declared first and assigned inside the `disk.Full` lambda, so `ToolRun` must be default-constructible and copy-assignable. If its default `status` is not a failing value, a lambda that never ran could pass `EXPECT_EQ(r.status, 1)` only by luck, so the default should be worth checking. The old struct's `crashed` flag was never read in the lines I touch. Only `status` and `err` matter here, and the shared type has to provide both under those names. The umask test changes the process umask around the call, and the child inherits it. That still holds as long as `RunTool` starts the child synchronously inside that window, which it does since it returns only after the tool exits.

Every use of `ToolResult` in this file becomes `testing_support::ToolRun`, and the new header gets included. In the other files the hand-built `QProcess` code goes away along with the `<QProcess>` include. The walk test's `printTool` gains an optional list of extra arguments at the same time.

The existing assertions are the test. They check exit status 1 with an ENOSPC or EFBIG reason naming the target path, and that the older file is kept. They check the per-case errno reasons for folders and names, that a 244-byte name succeeds with one page, that the output follows the umask, and that leftover spool and `.part` files get swept. All of these should pass unchanged through the shared runner. A failure would point at the runner's environment or at how it reports the exit code.